Replaying a stored exercise can hang or read past a table when its recorded draws don't fit the generator. A damaged record or hand-in file may run out of draws too early, or hold a draw below zero or above its bound. The replay should then stop and report the exercise as deviating instead of looping or indexing out of range. Untrusted files must never stall or crash the replay.

Right now `wiedergeben` feeds the recorded draws after the type straight into a `Skriptzufall` and lets `Blattaufgaben::erzeuge` run to the end. Only afterwards does it look at `zufall.fehler()` and `zufall.rest()`. That is too late. Once the script is used up, the source probably keeps handing out zeros, and a generator that redraws until it gets a fitting value can spin on those forever. A draw outside its bound is likewise only noted in the error flag and still returned, so a generator can index a table with it before anyone checks. The failure has to stop generation at the draw that goes wrong.

I don't want to add checks inside every generator, and changing `Skriptzufall` itself could affect other code that relies on its lenient behaviour; that still needs a look. So I'll wrap it in a small local `Zufallsquelle` for the replay. It throws a private exception type when asked for a draw with nothing left, or when the draw just taken sets `fehler()`. `wiedergeben` catches that around `erzeuge` and returns with `abweichend` set, just as for a failed generation. Since every error now throws, the final comparison no longer needs `fehler()` and keeps only the leftover-draw and frage/ergebnis checks. The wrapper forwards `rest()` for that check. Tests should pin down a first draw of -5 and of 1000000, and a record whose `zuege` hold only the type. All three must end as deviating.